On the device-functions test page, the range hints beside the EEPROM address-offset and length fields ("( 0-1278 )" and "(1-512)") are anonymous labels. Tests and tooling cannot look them up by object name, so nobody can check that the hints are present or read what they say. Each hint should be individually addressable, like the neighbouring captions and buttons already are.

In DevFunTestPage::buildLayout the EEPROM grid gets its captions from captionLabel and its group from group. Both helpers give the widget an object name. The two range hints are created with a bare new QLabel and have no name, so a test that walks the page with findChild has no stable way to reach them. I could call setObjectName inline after each new QLabel, but the file already has small factory helpers such as pageButton and group that take a name. A matching helper that builds the label, parents it to the page and sets the name keeps the style consistent. I'll use "offsetHint" and "lengthHint" so they pair with "offsetLabel" and "lengthLabel".

The hint text stays exactly as it is now, spacing included, and the grid positions (row 0, columns 2 and 5) do not move, so the layout looks the same. The name is set through QString::fromLatin1, which is the same conversion the other helpers use. A test should find each hint by name on the page, check that it is a QLabel, and assert its exact text, so that a later change to the text or a lost name fails loudly.